Sorting the device table can put rows in the wrong order once the table has already been sorted or a row has been updated. A cell that used to hold an address but now holds text, such as "dhcp-pending" or an address that changed to something else, can still sort as if it held the old address. Every sort should go by what the cells show at that moment. Cells with a real value come first, ordered by that value. Cells with other text follow, ordered as text. Empty cells come last. Descending order is the exact reverse of ascending. MAC addresses should sort by value whether they are written with ':' or '-', and the DHCP column should sort by its on/off state rather than its wording. Sorting after an earlier sort should also not be noticeably slower than a first sort.

The sort key today has only a numeric flag, a number and a text. Numeric cells go before text cells, numbers are compared with each other, and everything else is compared as text. Empty cells have no group of their own, so they sit among the text cells. There is no MAC value, and nothing makes the key come from the cell's current text alone. The symptom suggests the number is probably taken from something stored beside the cell, which can survive when rows are moved by a sort or rewritten by an update. I still need to check where that number comes from before I fix it.

I plan to rebuild the key from the text as it stands at every sort and never cache it with the item. A cached value could be kept up to date on every write, but sorting moves contents around, and every write path would have to remember to refresh it. That is the kind of bug I am fixing. Parsing every time costs CPU, so I will add a benchmark comparing a second address sort, done after a sort by serial number, with a first one, aiming for at most 1.2 times. The key becomes three ordered groups: value, then text, then empty. A MAC parser will accept six hex pairs separated by ':' or '-', or twelve digits in a row, and reject any text with more than twelve hex digits.

The test has to catch stale state, so it sorts by serial number, port and description in both orders, and after each one checks the address sort and the gateway sort in descending order. The row "dhcp-pending" must always come after the real addresses, and 10.77.0.100 must sort after 10.77.0.63, by value and not as text. The empty gateway comes first when descending, which is the exact reverse of empty-last.

After that, UpdateRow changes a sorted row's address to "zz", and that row must then sort as text. The DHCP sort must put the one row with DHCP on last. Setting MACs with mixed separators must order 01, 09 and 0A by value, with "unknown" after them.